When the app's event loop ends, its tray icon and its windows with their web views stay on the desktop until the backend object is destroyed. On Windows the stale icon lingers until the pointer passes over it. Separately, after a page's web process dies, events are still aimed at the listeners of the dead page. Both should be cleaned up promptly.

Right now AppCore::run returns whatever run_impl returns, and nothing is torn down until the backend's destructor runs. WinBackend's destructor clears trays_ and destroys each window after resetting its web host, and GtkBackend does much the same. That happens late, whenever the backend object goes away. I want a pure virtual shutdown_impl on Backend that run calls once, right after run_impl returns. Each backend moves its teardown there, and each destructor calls it too, which is harmless because by then the maps are empty. The backend itself has to stay alive so that other threads can still call post_impl; that call then fails, as it already does once the loop has ended. On GTK I will terminate each web process before forget, so a page that keeps running briefly does not send messages into a bridge that is gone.

The second gap is with page death. When a page dies, click-through is restored and, on GTK, the page is loaded again. Its listeners stay registered, so deliver still targets them. I will add a page_died upcall that drops the webview's listeners in the same way a page load start does, and call it from GTK's process-terminated handler and from Windows' page_failed. Tests should check that run removes the tray icon, which the notify_icon hook can observe, and that an event sent after a page dies reaches zero listeners.